The account window's code (the authentication tab, the account tab, the forgot-password view and their shared styling helpers) sits in its own nested namespace, ui::account, while the rest of the interface lives directly in ui. That nesting is awkward: its name matches the top-level account module, which forces fully qualified ::account:: references, and it sets these views apart from the other ui code for no real reason. The account UI should live in the plain ui namespace like everything else, and should look and behave exactly as it does now.

Today every account-window source file and the shared header open ui::account. Inside that scope a bare "account" refers to the nested namespace, so the constructors must spell out ::account::AuthenticationManager. The header also has to forward-declare ui::Spinner in a separate block before the nested namespace opens. The shared helpers (AccountFont, SheetPanel, paintPlate, makeClearScrollArea and the margin-free vertical-layout helper column) are visible only inside the nested namespace.

I want to collapse ui::account into ui in the header, in the helpers' implementation file, in AccountTab, in AuthenticationTab and in ForgotPasswordView. I am not adding a using-directive or an alias, because that would keep the nested name alive. The catch is the helper column. Inside ui::account a name that generic was harmless, but at ui scope it competes with every other ui helper and could collide or silently pick the wrong overload. I will rename it plainColumn, because the name says what it produces: a vertical layout with zero margins and the given spacing. The body stays the same: a QVBoxLayout on the widget, zero contents margins and the given spacing. Every call site moves to the new name with its spacing unchanged, including those in AccountTextField, the forms and sections of AuthenticationTab, AccountTab, and the header, form, e-mail box and confirmation of ForgotPasswordView.

The other names now entering ui (AccountFont, AccountLineEdit, AccountTextField, CardSheet, SheetPanel, paintPlate, makeClearScrollArea) still need a check against existing ui symbols. So does any code outside these files that names ui::account::something, which will fail to build until it is updated. The anonymous namespaces in each file stay file-local. Because nothing should change at runtime, the useful check is that the project builds and that the existing account-window tests still find their widgets by the same object names, such as resetEmail, resetConfirmation, loginForm and registerForm.